Changing the reasoning effort from the chat /effort command and from the server's effort switch should write the user config the same way. Today each path has its own copy of that logic, and the two differ. The server path can also write over a user file that does not parse.

Right now RunEffortCommand loads the user file with TryLoadForEdit and then chains statuses by hand. It adds the provider if it is missing. For an anthropic provider with a non-empty effort, it sets thinking to "adaptive" when the saved entry has none. Then it sets the effort and saves. Server::switchEffort does almost the same but differs in two ways. It uses LoadForEdit, so a file that fails to decode probably gets defaults written over it. And it tests entry->Thinking on the resolved entry, not on what the user file holds. I want one boot::SaveEffort that both callers use, built on config::EditFile so that load, edit and save happen together and a failed edit leaves the file untouched. That is better than patching each copy.

The checks to keep are these. An empty effort must never add thinking. A thinking value already set must stay as it is. A provider missing from the user file must be added before it is edited. Tests should cover each of those, and also show that an unreadable user file is left byte-for-byte the same. The server still wraps the failure as "save config: ...". The skill-toggle paths also load, edit and save, so they probably should move to EditFile as well.